The proxy's browser-facing modes reach servers over IPv4 only. It turns a host name into a single IPv4 address and then makes a blocking connect with no time-out. A name whose IPv6 address is the only one that works cannot be reached. If an address drops every packet, a client thread is held until the system gives up, which can take minutes. The proxy also listens only on 127.0.0.1, so a browser that tries ::1 first gets nothing there. The wanted behaviour is to connect and listen the way browsers do, over both families, under the request's time-out.

At present the socket header offers `ResolveHostAddress`, which writes one IPv4 `sin_addr` into a `sockaddr_in`. It also offers `ConnectSocket`, which takes a `sockaddr_in` and blocks with no time-out of its own. `ListenLoopback` binds 127.0.0.1 only, and `BoundPort` rejects any socket that is not `AF_INET`. Everything in this file is shaped around `sockaddr_in`, so IPv6 can't pass through it. The one-address connect is also why a dead address costs the system's full connect timeout.

I'll add a family-neutral `SocketAddress` that holds a `sockaddr_storage` and its length. It gets `Port()` and `Text()`, so logs can say which address won. `ResolveHostAddresses` will return every address of a name, interleaved IPv6-first as RFC 8305 section 4 asks. It must accept IPv6 literal text without brackets, because the caller passes `route.host.Address()`.

The connect will be `ConnectFirstAnswering`, which follows Happy Eyeballs. It starts a non-blocking connect per address in list order. The next one starts 250 ms after the last, or at once when the last fails. The first to complete wins and every other attempt is closed. I could instead loop over the list with a per-address timeout, but that makes a blackholed first address cost the whole timeout, not a quarter second. The bound `nTimeoutMs` covers the whole race, with 0 meaning no bound. On failure, errno is `ETIMEDOUT` past the bound, otherwise the last attempt's error. That lets the caller still tell running out of descriptors apart from a plain connect failure. The winning socket has to be blocking again before it is returned, because the rest of the code expects blocking sends.

For listening, `ListenLoopback6` binds ::1 with `IPV6_V6ONLY`, so no IPv4-mapped peer is ever accepted there. The accept loop opens it at the IPv4 listener's port, which is why `BoundPort` must now handle `AF_INET6`. If IPv6 is missing or the port is taken there, the loop logs it and serves IPv4 alone. The old `sockaddr_in` functions stay, because the default mode keeps its blocking connect. The self-connection check in the server connection needs an overload for `SocketAddress` that also counts ::1 and :: as this host. Any resolved address that is the proxy itself refuses the request.

Tests should check several things. Resolving a dual-stack name must give an interleaved list starting with IPv6, and a bare "::1" must parse. A blackholed first address followed by a live one must connect in roughly the attempt delay. All-refused addresses must return `INVALID_SOCKET` with the last error. A timeout bound must give `ETIMEDOUT`. The winner must come back blocking, with the losers closed and `pWinner` filled in. The IPv6 listener must refuse IPv4-mapped peers, and `BoundPort` must report an IPv6 socket's port.